The Details window says only whether an entry changed within the last week. It does not say what changed. After a daily update moves a status from Pending to Allowed, that was in the notice email, but the window shows nothing of it. The Details summary should name the day of the last change and list each changed field with its value now and before. If the record of changes is damaged, the window should still work and just leave the change out. Separately, Escape and Ctrl+W should close the Details and Flow windows, as they do in most tool windows.

Today the Details summary begins with "Changed within the last week: Yes" and goes straight to the daily-update lines. ApplyUpdate already knows the old record when it detects a change, and it writes "Status (now): Allowed" and "Status (was): Pending" into the queued notice message. Once the update stores the fresh entry, though, the old values are gone. The Details window reads only the current entry, so it has nothing to show as "was".

Reconstructing the old values from the queued email file would be fragile. That file is transient and is written for mail, not for lookup. Instead I want ApplyUpdate to keep a small record of each entry's last change in the log directory. Each record holds the day and a list of field changes (field, before, after). The Details window then reads it back through ReadLastChanges and LastChangeOf. The change-detection tests pin down the store side. A status plus art-unit change must keep both fields, in field order, with today's day. An update that changes nothing must not create the file at all.

On the window side, the summary should read "Last change (date):" and then one line per field in the form "Status (now):\tAllowed" and "Status (was):\tPending". These lines go right after the "Changed within the last week" line. The text field may wrap a long value under its caption, so my test accepts either a tab or a newline after "Status (was):". The edge case I care most about is a damaged file. If the header parses but the body is garbage, reading must fail quietly. The summary then falls back to its old form, going from the week line straight to "Daily update", with no error and no crash. The test overwrites the file with SaveFileAtomically, asks for a refresh, and checks exactly that prefix.

For the keys, I'll give each tool window shortcuts for Escape and Ctrl+W that close it. The natural place is probably the shared CToolWindow base, so Details and Flow both get them. The test presents each window, makes it active, sends each key sequence, and checks that it is hidden. The message names the window title and the keys, so a failure says which pair broke. Closing Details this way must also go through the normal hide path, so DetailsVisible ends at 0. The main window has to stay visible, because Escape must not reach it.

The fixture now needs the main window, the change-detection code and the file helpers. The details test builds an entry whose last change was 30 days ago and whose last update was yesterday, then applies a fresh update dated today. The expected date in the summary is therefore today's, formatted with FormatDayNumber.